The sectioned browser list tests set up their own patcher, views and notification listener, even though the browser box tests already have a fixture that does all of this. The lists fixture also builds its scratch folder a different way, and the obc, refbar and querylist tests each repeat the same make-a-box, make-a-view, size-the-component boilerplate. Two copies of the patcher setup can drift apart, and every new list box type adds another copy of the boilerplate. The lists tests should reuse the browser box fixture and make each of their boxes in one line, with the same behaviour as today.

Today ListsTest derives from ScratchFolderTest. In SetUp it boots a patcher, runs patcherview_initclass and pvtest::holder_initclass, and creates `p`. It keeps its own `views`, `listeners` and `heard` vectors. It uses boxes_test's Listener, Heard and listener_class only through using-declarations and then reimplements listen, count, view and box itself. TearDown frees views, the patcher and the listeners by hand. So the patcher, view and listener handling is a second copy of what boxes_test::BoxesTest provides. The three box makers, obc here plus refbar and querylist in the derived fixtures, each repeat the same steps: cast `box(text)`, EXPECT it non-null, optionally call `view()`, EXPECT a component, and size it 300 x 400.

My plan is to make ListsTest derive from boxes_test::BoxesTest. SetUp calls BoxesTest::SetUp first and then does only the list-specific work: the look-and-feel install, the jdrag, querykind, obc, refbar and querylist initclasses, the catalogue and objdata_init. TearDown calls BoxesTest::TearDown before closing the db and releasing querylist, objdata and the app folder. That order frees the boxes and views while the classes and lookup data they may touch still exist. I am assuming BoxesTest already boots the patcher, registers the view classes and provides `box`, `view`, `count`, `heard` and `listen(t_object*)`. I need to confirm that before relying on it, including that its `listen` takes a t_object. My `listen(void*)` wrapper is a cast so existing call sites that pass typed box pointers keep compiling.

I cannot inherit from both fixtures, so I drop ScratchFolderTest and handle the scratch root directly. I create it with mkdtemp on a "/tmp/noxlists-XXXXXX" template and ASSERT it is non-null. I write the catalogue with an std::ofstream, and in TearDown I delete the tree with sysfolders_deletetree. That needs sys/stat.h, fstream and system/sysfolders.h, and a `root` string member. The edge case is a SetUp that fails before mkdtemp succeeds: `root` is still empty, so TearDown has to skip the delete. Checking `!root.empty()` prevents deleting an empty path.

For the duplicated box makers I add a template `shown<Box>(text, withview, component)`. The caller passes a lambda that finds the component in the box: `x->view` for obc, `x->base.component` for the section boxes. A thinner `sectionbox<Box>` covers refbar and querylist, which share `base.component`. I prefer a lambda over a member pointer because obc and the section lists store the component in different places, and a lambda reads cleanly at both call sites. The non-null EXPECT message now includes the box text, which makes a failing box easier to identify. The behaviour stays the same: no view when `withview` is false, and sizing only when the component exists.

Other files need updating too. RefbarTest::refbar and the querylist fixture's querylist collapse to one-line `sectionbox` calls. Any test that touched `p`, `views` or `listeners` by name must now use whatever BoxesTest exposes. Probably it exposes a patcher member under the same name, which is worth checking. The header comment should say that the patcher and listener now come from the browser boxes' fixture.

For verification, every existing lists test should run unchanged and pass, covering obc filtering, refbar fill and querylist sections, notifications counted through `count`, and the `withview = false` paths. I should also confirm that no /tmp/noxlists- directories remain after a run, and that a run in which SetUp fails still tears down without error.